In the pad editor, a sample's file name often does not fit the name line between the two arrows. When a name is longer than that line, the text should stay on a single line inside the box between the arrows and never run under or past them. The reader should still see how the name begins and what kind of file it is, with an ellipsis marking the part that is cut. Short names should appear unchanged. Without this, long names are hard to read and the file extension can be lost.

The name line probably hands the whole file name to a generic text-drawing call over its full width. That gives no guarantee the text stays between the arrow buttons, and any shortening it does cuts the end, where the extension is. For a sampler the extension matters, and so does the start of the name. I want the fitting to be explicit: keep the start of the name and its tail, including the extension, and put an ellipsis between them. The result is drawn on one line inside the box that runs from the left arrow's right edge to the right arrow's left edge. Each arrow is probably a square as tall as the line, so the box spans x from the height to the width minus the height.

I want the fitting in its own small unit under the pad editor folder, with the ellipsis character as a shared constant, rather than inline in the paint code. The line should also report the string it actually draws, so a test can check the fitted text directly instead of inferring it from pixels.

There are several edge cases. A short name must come back unchanged and without an ellipsis. A long name with spaces and one with no spaces at all must both keep their opening word and their extension. The hardest case is a short stem with an extension longer than the box: the tail should still win, even if almost nothing of the start remains.

The test should set each name with `setSample` and check the drawn string's start and end. It should check that an ellipsis appears exactly when the drawn text differs from the name. It should then compare a snapshot against the empty line's snapshot. Every changed pixel must lie inside the box between the arrows, and a fair number of them, more than 50, must change so the name is visibly drawn.